Clang builds with format warnings turned on flag the logfile Print helper, because it hands a format string that is not a literal to fprintf. The build should be clean under clang, while every call site keeps working and the log output stays the same.

Print in namespace logfile is a variadic template. It forwards its format parameter directly to std::fprintf, and each argument is first passed through detail::Printable(...).get(). Because the format arrives as a const char* parameter, clang warns about it with -Wformat-nonliteral, and probably with -Wformat-security too. The format is always one of the program's own texts, so the warning does not point at a real problem here. It is just noise that stops a warnings-clean build. I could rewrite the call sites or turn the helper into a macro so that the literal reaches fprintf directly. That means churn across every caller and loses the OneLine wrapping that Printable gives each text argument.

The narrower fix is a push, ignore both warnings, and pop around the template only. I guard it with __clang__ so other compilers never see unknown pragmas. I also add a comment explaining why the suppression is justified, so nobody widens it later. Nothing else in the file needs to change. The check that matters is a clang build with these warnings enabled that no longer reports them for this template. The behaviour of Print, including doing nothing when log is null, stays exactly as it is.